The playback header tests build their WAV files from small private helpers that write a RIFF header, a chunk with its pad byte, and a fmt chunk with chosen tag, channels, bits and declared size. A new check needs the very same files: one file set opened into the track list, played by the preview and joined by brindle-join, with the three expected to agree. These builders should be shared by every test suite instead of being copied. The playback header tests must keep building byte-for-byte the same files and expecting the same data offsets and messages.

Today the playback header test keeps its file builders in its own anonymous namespace. `Chunk` writes an id, a declared size (the body length by default, or any value a case passes) and the body, then adds a 0xCC pad byte when the body is odd. `Fmt` holds tag 1, 2 channels, 16 bits and size 16 as defaults. `FmtChunk` writes a 22050 Hz body with matching byte rate and block align, then grows the body to the declared size clamped to 16..64, filled with 0xEE, so a declared 2^31 stays a small buffer. `Riff` writes the RIFF and WAVE ids, which can be overridden, and a riff size that defaults to 1000, then appends the chunks. The file still uses the `testing_support` helpers (`PutId`, `PutU32`, `PatternAudio`, `Bytes`) from the shared test header.

I need these builders because I am adding a test to the OpenWave suite. It feeds one set of files to the track-list opener, to the preview's engine and to brindle-join, and checks that they accept and refuse alike. Its cases are the same kinds of bytes: lower-case ids, an odd LIST chunk, a capital DATA chunk before the audio, six channels, RIFX, a 2 GB riff size. A second copy of these builders would drift from the first, and then the two suites would quietly test different files. So I am moving them into a shared test-support header next to the existing one, inside `testing_support`.

Once they are shared, names like `Chunk` and `Riff` are too generic for a namespace that the OpenWave test pulls in whole with a using-directive. I am giving them names that say they build RIFF pieces and a RIFF/WAVE file. `FmtChunk` and its options struct can keep their names. The new header probably has to include the existing test-files header, or take its place, so that `Bytes`, the `Put*` writers and `PatternAudio` still resolve for this file. I will include only the new header here.

The behaviour must not change at all. The expected data offsets in this file depend on it: 44 for a plain file, 20 + 18 + 8 for an odd fmt of 17 with its pad byte, and (8 + 26) for a 25-byte LIST. So the defaults (riff size 1000, 22050 Hz, 16-bit stereo PCM), the pad value, the 16..64 clamp and the override of the declared size have to move over unchanged. The near-2 GB and 2^31 chunk-size cases only work because the declared size is separate from the real body size, so that overload has to stay. The default `"fmt "`, `"RIFF"` and `"WAVE"` arguments have to stay too, because cases override them positionally, for example with `"RIFX"` and `"AVI "`.

In this file the edit is mechanical: switch the include, delete the local definitions and rename the calls. Many case lines get longer and need rewrapping. The OpenWave test needs the new header, plus `WaveOut.h`, `sys/wait.h` and `cstdlib` for running brindle-join, and it can switch to `using namespace testing_support`. The build probably has to list the new header and make the brindle-join path available to that test. That still needs a look.

For tests, every existing start-offset and refusal case in this file must still pass unchanged. That is how I show the moved builders produce the same bytes. The new agreement test then relies on the same builders. It pins, for each file, the open and brindle-join message, the preview's own message (for example "Error: invalid WAV header" where the opener names what RIFF id it found) and, for accepted files, the data start.